The vxsdk tests repeat the same helpers in several places. Hex formatting and the "which error code did this call throw" wrapper exist once in the shared fake-card fixture header and again, in a slightly different form, in the end-to-end token test header. The filesystem, tokens and exports suites each carry an identical few lines that build a card of a persona, load a fixture and plug it into reader "R", along with their own card member. I want each of these written once and shared, so the copies cannot drift apart.

Right now the fixture header defines HexOf, which gives uppercase "%02X", and CodeOf in namespace vxsdk_test. The e2e header has its own CodeOf and a Hex that uses lowercase "%02x". I'll move both helpers into a common test utility header that the two headers include. The e2e side then uses vxsdk_test::CodeOf and keeps Hex as a thin wrapper. Since Hex must stay lowercase, the shared HexOf needs an option for lowercase, and e2e calls it with true. That way the existing expected strings on both sides keep matching. This is a claim about the shared header's interface that I still need to make true when I write it. Because the helpers stay in namespace vxsdk_test, the existing `using vxsdk_test::HexOf` lines should still resolve.

Each suite's Bind builds a CardCore, calls LoadFixture and reports the reason with EXPECT_TRUE, then does AddReader("R", card_). I'll put that in FakeTest as a protected InsertCard(persona, fixture), and move the card_ member up into FakeTest as well. Then the three suites drop their own card_, and the filesystem suite drops its now-unused CardCore using-declaration. The exports suite clears the fake and the registry before binding, and it has to keep doing that first. There is no new behaviour to test, so the proof is that every existing vxsdk test still compiles and passes unchanged.